After a failed build, the parameter grid window still shows a parameter table with no sign that anything is wrong. The user cannot tell whether the rows come from the last successful build or from the failed one, whose files were never written. The window should say which it is and that the project needs rebuilding.

Today the param grid window has one note: the empty-table hint, set in showEmptyHint from emptyParamTableHint. When model().TblParam has rows it shows them whether or not ProjectBuilt() is set, so a failed build looks like a good one. Whose table it is cannot be told: BuildParamTable replaces model().TblParam partway through a build, and if a later stage fails, memory holds a table that no successful build produced. I'll keep two counters in BuildState. ParamTablesMade goes up each time BuildParamTable stores a table. ParamTableOfLastBuild is set from it where N29Click marks the project built, and resetBuildState clears both. When they are equal and nonzero, the table is the last good one; otherwise it is the failed build's own.

The helper returns an empty string for an empty table, so the existing hint handles that case, and also after a successful build. The note goes in a label above the grid, not over it, so the rows stay readable. It is refreshed in showEmptyHint. The test should cover four things: the note is hidden after success, has the first text after failure, has the second text once ParamTablesMade moves ahead, and disappears again after a rebuild. It should also check that the grid sits below the note.